Starting Vizmora is too fragile. When the database is read-only, or busy with another program, the step that rewrites student names in composed form fails and Vizmora refuses to start, although the classes, groups and orders could still be shown. The start also deletes every leftover temporary file in the images folder, even when some of them are pictures the database already counts on. Vizmora should start whenever its data can be opened. It should say once, up front, that a read-only base will keep nothing, and finish putting any pending pictures in place before it cleans up.

Today demarrer returns a single QString. It marks the data folder as open and then removes the leftover temporaries in images. It installs the data, refuses an empty base, and then runs noms_composes::composer on base::db() inside a try. Any db::Error thrown there becomes the error. demarrer itself then adds that Vizmora will close. So a rewrite of names, which is only housekeeping, can stop the program. That probably happens whenever the file cannot be written or is locked by another program. There is also no way to hand the home form a warning that is not fatal.

I want the return value to carry two things: a fatal error and a list of notices. The home form shows the error as before. After a good start it joins the notices with blank lines and shows them in one exclamation message. Only opening the database stays fatal, so I call base::db() alone in the try that can fail the start. Composing the names moves to a small helper that logs its db::Error and carries on. The names it could not rewrite get composed at a later start. When base::ecrivable() is false I skip the composing. I put a read-only notice first in the list, naming the base path, so the user hears it once rather than at every refused change.

The identity-card form now writes its new picture through a pending-picture object rather than files::PendingFile. A picture can therefore sit on disk as a temporary while a record says it is due in place. The start has to settle those, through photos_en_attente::regler, before it removes leftovers. Otherwise it would delete the picture it is about to move. The bilan it returns gives notices and whether anything still waits. I remove temporaries only when nothing waits. If regler itself throws, I log the error and treat everything as waiting, because a record I cannot read is no proof that a file is garbage. The folder-marking step still runs first, and a busy folder still returns its own message with no notices.

Since names may stay decomposed in the database while files on disk are composed, or the other way round, lookUpStudentPicture also needs to match a name across both forms. It should list the folder only when a name with accents is not found as spelled.

The callers of demarrer, the home form and the existing tests, move to reading .erreur. New tests should cover several cases. A read-only base should start with the read-only notice and leave its names unchanged. A base with decomposed names should still find its pictures and export them. Temporaries should survive while a pending picture is recorded, and still disappear when nothing waits. The read-only folder helper in the test support probably serves the first case. I still need to check how it behaves on each platform.